A mod can carry a HI16/LO16 relocation that takes the address of an imported function or of one of its own events. Neither has an address in RDRAM that code could compute: an import may be a host function and an event is not a function at all. The recompiler should refuse such an instruction with a clear message naming the relocation type, the instruction's address and whether the target is an import or an event, and then fail the function. Today nothing reports this.

Today each instruction's relocation is found by `find_reloc` inside `process_instruction` and then handed to the normal emission path. For a call, the jal handling in control_transfer.cpp already judges the relocation itself. An address-taking pair, though, has no section address to read from the table for the import or event pseudo-sections, so either back end would emit something meaningless. I want to refuse it early, for every instruction except `cpu_jal`. The message is "Unsupported reloc type N at 0xADDRESS: the address of an import" or "... of an event". Returning false from there should produce the usual "Error in recompiling f, clearing output file" line after it. The symbol-file parser gets a matching check so such files are rejected as corrupt. The ELF-side relocation converter should let HI16/LO16 against outside symbols through, so the refusal can happen here.

The driver test needs to cover all four combinations: HI16 and LO16, each against `IMPORT_SECTION_INDEX` and `EVENT_SECTION_INDEX`. I use a plain lui/addiu/jr/nop function. I put the relocation on the lui at 0x80001000 or on the addiu at 0x80001004, so the printed address follows the relocation. The context has a wildcard dependency, one import symbol and one event symbol, so the target is well-formed apart from the address-taking. It also has `all_reference_sections_relocatable` set. Each case asserts that `run.ok` is false and that `run.err` is exactly the expected message followed by the clearing-output line.